A new file created in a folder that several users share through a group-writable directory comes out with the default mode 0644. Nobody else in the group can later append to it or replace it, for example next month's bank file when a different user runs the job. New files in such folders should also be group-writable. Replaced files should keep their existing mode.

Today the open path of WholeFileWriter sets mode_ straight from options_.newMode. When the target is missing, checkReplaceable also hands back newMode unchanged. A replaced file keeps its own bits. A new file always gets the options' mode (0644 by default), whatever folder it lands in. I could tell users to pass a different mode, but the caller rarely knows whether the folder is shared. The folder's own group-write bit already says so. I'll put the rule in one small helper that both places call with the target's folder. The rule: if the new mode grants group read and a stat of the folder shows S_IWGRP, add S_IWGRP.

Edge cases. A mode like 0600 has no group read, so it stays private even in a 0775 folder. I don't want to widen a file the caller meant to keep to itself. If stat on the folder fails, I keep the mode as given. When a file already exists, its current mode still wins. The header comment that lists the writer rules needs the new clause. A test should run a table of folder and new-mode pairs: 0755 with 0644, 02775 with 0644, 0770 with 0640, and 0775 with 0600. It should check each result, then rewrite an existing 0644 file and check that its mode is unchanged.